Pressing Undo (or Redo) in the middle of an edit does two things at once. It throws away the stroke or guide line under way, and then the document's history also moves a step. So the user loses the previous step too, when all they meant to take back was the edit in progress. Undo and Redo should take back only the edit under way when there is one, and move the history otherwise. Separately, when a fill's step cannot read back its kept copy of the picture, the history should not move while the picture stays unchanged. The user should be told instead.

Today each action is connected twice. makeAction connects undoAct and redoAct to MainWindow::undo and MainWindow::redo. Those slots call view->interruptGesture with UndoRedo, which cancels a live stroke or guide edit. Then setImage connects the same triggered signals straight to QUndoStack::undo and redo. Both run on every press. A stroke that is cancelled is therefore followed by an undo of the step before it, and the user loses work they never asked to lose. The comment on redoAct even records this ordering as intended.

I want the slots to be the only route to the stack. interruptGesture now returns whether it ended an edit, so undo() and redo() can move the stack only when it returns false and a document exists. I keep the canUndoChanged, canRedoChanged and indexChanged connections and drop the two direct triggered connections. I could have tried to reorder or gate the direct connections instead. But the decision depends on what the interruption did, and one slot that sees that result is simpler and has no ordering to get wrong. Only the UndoRedo cause changes meaning. Focus loss still commits a held drag and leaves a polygon alone, and the view test should pin that.

The second gap is a fill step whose saved picture file has disappeared. Applying it leaves the pixels as they were, but the stack index moves anyway. Afterwards the marks and the history no longer match the screen. After moving the stack I look at the command just applied: command(index()) after an undo, command(index() - 1) after a redo. A fill is probably a macro, so I search the command and its children for an ImageChangeCommand and ask it lastApplyFailed(). That accessor lives elsewhere and still needs a look to confirm how it reports a failure. If the step failed, I move the stack back the other way, so the step stays as it was, and show an error through patchfillError. A null command, for instance at the ends of the stack, counts as no failure.

The header comments on undo() and redo() need updating, and so does the stale comment on redoAct. Tests should pin down three things. First, interruptGesture returns true and cancels once for a drag or a polygon under Undo, and returns false with nothing under way. Second, the stack does not move when an edit was cancelled. Third, deleting a fill's kept picture and then undoing or redoing leaves the index, the picture and the marks unchanged and shows the message.